The colour views (RGB, HSB and white) report their result through a bool plus out-parameters. Callers have to declare an uninitialised struct or a pair of doubles first, and nothing stops them from ignoring the bool and reading garbage. One test already does that: it calls the RGB view for a tint and never checks whether the view succeeded. I want each view to return its result directly, as a value that may be absent. Callers and tests should not be able to read components without first facing whether the colour has that view.

Today rgb_view switches on the colour's model. RGB colours fill the Rgba from their four components, greys repeat their white three times and then add alpha, and kOther returns false. hsb_view builds on rgb_view, declaring an Rgba local and bailing out when the RGB view fails. white_view succeeds only for kGrey, writing into two double references. The success flag and the data travel separately, which is exactly how a caller can end up reading an untouched struct. The tint test does this with an unchecked `cg::rgb_view(..., t)`.

I'll change all three to return std::optional: Rgba, Hsba, and a new two-field struct for white plus alpha. I'm adding that struct rather than returning a pair because named fields read better at call sites. The header needs `<optional>`. The doc comments already say "none for other colours", which fits an optional well. Inside hsb_view I'll bind a const reference to the unwrapped value, so the hexcone arithmetic stays untouched. The trailing return after the switch also becomes nullopt, to cover any out-of-range enum value.

Every caller has to move over. The Objective-C getters become unwrap-and-put, and they still return NO when the view is absent. The image tests change to assert on the optional and then read through it. In the tint test I'll call `.value()`, so a colour without an RGB view throws instead of silently using garbage. Other callers probably exist elsewhere and still need a look. The tests should pin down that greys yield RGB and white views, that kOther yields none from all three, and that the returned numbers are unchanged.